The iFood integration now stores every polled event in an inbox and acknowledges it at once, and it writes `polling` rows from that inbox afterwards. The database needs one more schema update step to support this. The updater's tests still treat 1500 as the current version. They need to expect the new final version instead, so that a fresh install and a replay both end on it. Databases that are already current must still run nothing, and replaying the whole sequence must still keep existing data.

The updater tests fix the current schema version at 1500. `fullUpdateFromEmptyVersion` expects "1500" to be recorded and the progress dialog to be shown with "mostrar 1501". It expects 1501 progress steps, numbered 0 through 1500, each labelled "Atualizando Banco de Dados Etapa : N De : 1500", and a second call that runs nothing. `versionsThatRunNothing_data` treats "1500" as current. `replayOnUpdatedDatabaseKeepsData` clears the version, runs everything again, and checks for "1500", 5571 rows in `cidade` and 1 row in `polling`.

The inbox-based polling probably needs new database objects: a place to keep received events, and perhaps supporting columns or indexes. I am adding them as a new step, 1501, at the end of the sequence. I considered folding them into an existing step, but that would never reach databases already recorded at 1500, because the updater only runs steps past the stored version. A new step is the only way installed databases pick up the change.

So the expectations move by one. The recorded version becomes "1501" and the dialog opens with "mostrar 1502". There are 1502 steps, and every label ends in "De : 1501". The first and eighth steps keep their indices and change only their labels, and the last entry is step 1501. In the table, "current" becomes "1501". "newer build" at 1600 stays as it is, since it is still above the current version, and the rows with letters keep failing. The advisory-lock check and the "second call runs nothing" check stay the same.

Replay is the edge case that matters most. The new step has to be idempotent. When it runs again on a database that already has its objects, it must neither fail nor touch data, so `cidade` must keep its 5571 rows and the single existing `polling` row must survive. If the step altered or rebuilt the `polling` table, this test is what would catch it. The replay test should keep its row counts unchanged while expecting "1501". It may also be worth checking elsewhere that a database recorded at 1500 runs only the new step. I still need to look for any other place that hardcodes the final version, such as fixtures or setup that writes "1500".